Today a fund's estimated daily change is shown and then forgotten. Nobody can tell how close each model (feeder, index, holdings) comes to the change the fund later publishes. Users want each trading day's estimates kept beside the published change, so that the accuracy of each model can be judged per fund.

The ledger header holds Plan and Day but has no record type for an estimate. I need a plain struct that the database layer fills and reads back. It holds the China day the estimate was made, the fund code, the model number (0 feeder, 1 index, 2 holdings), the change in 1e-4 %, and two optional fields. One is the US session whose quotes were used. The other is the published JZZZL change once it arrives. The tricky part is which NAV row an estimate compares with. A fund priced off US quotes publishes the NAV dated by that US session, not by the China day. So I give the struct a navDay() that falls back to the day itself.

That rule has to match the database's COALESCE(us_session, day) in both storeNavChanges and pendingNavDays, or matching will drift. The change stays int64_t and navChange stays optional, because a missing NAV is different from a zero move. A test should pin down navDay() with and without a US session, and check that a NAV row updates only estimates whose navDay() equals its date.